The channel window still feels thin beside the vendor's own editor. Number fields can only be typed in; there is no slider to drag a gain, delay, crossover frequency or dynamics value. Outputs of FIR models offer no way to design or send a FIR filter. The graph hides what dynamic EQ bands do at full action and gives no sign of the feedback suppressor's notches. An open window also keeps its old captions after the interface language changes. Each channel window should cover all of this so that users no longer need the vendor's tool.

Today CChannel_Wnd is a fixed 1120 pixels wide. Its sections are built by BuildCommon, BuildInput and BuildOutput, and every number is a bare number box placed by Field and ModuleSection. Controls take ids counting up from m_nNextId, which starts at 1000, and m_tabOrder walks them. Captions are set once, when the window is made, so a language switch does not reach a window that is already open. ShowGraph draws the bands, but nothing in the window works out a dynamic EQ band's curve at full action or the suppressor's notches.

For sliders, the simplest course is to attach each one to the number box it mirrors, through CParam_Controls. That class already maps a parameter to its control and shows values. Its entries can each own an optional CParam_Slider, created by an AddSlider that attaches to the last added entry. ShowValue then keeps box and slider in step, and Slid turns a slider move into the same kind of Edit that a typed value produces. So in the window, Field and ModuleSection take an optional slider length: only some rows get a slider, and with no length there is none. I also add a Slider(path) lookup so tests can reach them. Slider ids start at a separate base of 3000, so they never mix with the parameter ids that begin at 1000. Dragging should not flood the undo history. So the Drag entry point takes a span of parameter and raw pairs plus a done flag, which probably lets one gesture move several values at once (a band handle moves frequency and gain together) and commit once it ends.

One edge case matters for logarithmic sliders. Near the bottom of the range several positions can map to one raw value. If ShowValue always reset the slider to PosOf(raw), the thumb would jump under the user's hand. So it moves the slider only when the current position does not already read back as raw.

The FIR section has its own CFir_Section, built by BuildFir and held in a unique_ptr. It only exists on outputs of FIR models, and FirSection() returns nullptr elsewhere. It takes the id IDC_CW_FIR so it can be found by id. The extra columns for it and for the sliders push kWidth to 1330. The height stays 724.

For language, I split the window's setup into Title and Build and record the caption language in m_bChinese. FollowLanguage then rebuilds only when the language really changed since the window was made, which avoids needless flicker. For the graph, DynamicBands gathers the dynamic EQ bands that are not bypassed, as they stand at full action. FeedbackNote describes the suppressor, and HandleKey builds the key of a band field for the graph's handles. Section also gains an overload that takes a plain title string, for sections that are not modules.

Tests should pin several things down. The tab walk now reaches the sliders too, so the expected counts grow by 4+4+5 on an input and 4+5+3+8 on an output, and CParam_Controls::Controls has to list each slider right after its box. A bypassed dynamic EQ band draws no curve, while an active one draws a faint curve up to its full-action gain and leaves the combined curve flat at rest. On a FIR model, designing a low-pass filter from an output's section should send the 2048 tap bytes, differing from the defaults, and set the FIR type on the processor. The existing callers of Field and ModuleSection still need a look, to pass the new slider argument.